The BSP tree construction lives inside BSPDrawComponent, a GL-bound scene component. To build or test a tree, the unit tests and benchmarks call a static member on that component and read its plane epsilon from it. That pulls drawing and OpenGL concerns into code that only needs geometry. Tree building should be its own engine piece in Engine/Scene. The draw component should only use it: build once, upload vertices, walk the tree per draw. The BSP tests and benchmarks should compile against that piece alone, and tree results must not change.

Today BSPDrawComponent declares two things that have nothing to do with drawing. One is the static constexpr PlaneEpsilon of 0.01f, the distance within which a vertex counts as lying in a partition plane. The other is the static BuildTree, which takes the vertex vector by reference and the index list by const reference. It returns a raw BSPNode pointer, appends split vertices to the vector, and returns null when there are no triangles. The header comment says BuildTree builds the tree "without touching OpenGL". It still sits on a component whose constructor needs a GL context. So the BSP test file and the benchmark include BSPDrawComponent.h only to reach a pure geometry routine.

The cause is plain: the builder never got its own home. I want a BSPTreeBuilder header in Engine/Scene with a static Build of the same shape as BuildTree, plus PlaneEpsilon moved beside it. The epsilon is a property of partitioning, not of drawing. Its users are the builder and the tests, whose expectOnSide slack is PlaneEpsilon + 1e-4f.

One option is to keep BuildTree as a forwarding wrapper on BSPDrawComponent. I'd rather remove both members from the component outright. A wrapper leaves two spellings of the same entry point, and the test and benchmark files are the only direct callers I know of. Anything else that calls BSPDrawComponent::BuildTree or reads BSPDrawComponent::PlaneEpsilon will break at compile time, which is easy to spot. Its constructor will call BSPTreeBuilder::Build internally. I'll grep the rest of the project before deleting the members. The class comment needs rewording too: it should say the component has BSPTreeBuilder build the tree, then uploads the vertex array once and walks the tree per draw.

The behaviour must not move. The signature stays the same: vertices by mutable reference, indices by const reference, raw owning pointer, null for empty input. The epsilon value stays 0.01f. Every existing expectation should hold unchanged, including these:
- empty indices give nullptr;
- a single triangle is a leaf;
- a triangle whose vertices sit within ±0.009 of the plane counts as behind;
- a spanning triangle yields exactly two new vertices and eight in total;
- triangles referencing an unknown vertex index are dropped;
- splits always add vertices in pairs.

The reference-builder comparison test also pins the choice of splitter plane and the appended vertex count. So if I move the implementation verbatim, any accidental reordering shows up there.

The test file changes are mechanical. It swaps the BSPDrawComponent.h include for BSPTreeBuilder.h and renames every BuildTree call to BSPTreeBuilder::Build. The slack constant reads BSPTreeBuilder::PlaneEpsilon. BSPNode.h stays included, because the tests walk Front and Back and compute triples from nodes. The benchmark gets the same include swap and call rename in its build and traverse helpers. The build system probably needs the new source file registered in the engine target, and the class should carry ENGINE_API like the component does so that tests linking the engine can reach Build.

No new test is needed. The existing suite, now compiled against the builder alone, is the proof that the split changed nothing. The one thing worth confirming is that the BSP test target no longer needs the GL-facing header, so it keeps running without a context. The equality test against ReferenceBuilder is the strongest guard here: the moved code must make identical splitter choices and append identical vertices on both the soups and the spheres.